The peak table and the command-line peak list give a width and an area for every extreme, even where that means nothing. On a %T spectrum the maxima are only the gaps between bands, yet they get figures. Single-beam spectra and time drives get figures too, though they have no absorbance scale. A band that shares its left maximum with the band before it, or that begins outside the zoomed view, gets different figures than when the whole curve is searched. Only real absorption bands should be measured, the same way in any view. Unmeasured entries should be left blank or shown as a dash, and the columns should state their units.

Today `BandMetricsOf` takes a plain `transmittance` flag. It measures every extreme of both lists on the turning points the search recorded. `TBandMetrics` only holds `Fwhm` and `Area`, so a zero from a flat band looks the same as a zero from "not a band at all". The command line then prints 0.0 and 0.000 for %T maxima, and nothing tells the user those are gaps rather than bands.

I'll add a `Measured` flag to `TBandMetrics`. `BandMetrics` sets it as soon as it has data, even when the band does not stand out from its baseline, so a real zero stays distinct from "no band". The bool gives way to an enum that names which list holds the bands. `AbsorptionBandsOf(mode, timeDrive)` derives it from the curve's record: Mode 0 means %T valleys, Mode 1 means Abs peaks, and Mode 2 or any time drive means none. Callers then stop guessing. `BandMetricsOf` still sizes both outputs to the extreme lists, but it fills only the absorbing list, so the unmeasured entries come back default, with `Measured` false.

The view dependence comes from the turning points. The search restarts one point past a shared maximum, so the second band's Left is not its true maximum. A zoom likewise clips the flank. I'll recompute the turning points on the whole curve with `TurningPointsOf`. Walking leftward it stops at the last point of a flat top, and walking rightward it crosses the flat top to its end. That matches how the search crosses flats, so a band seen whole keeps its points. Out-of-range indices or a null array return the index itself as both turning points.

The text helpers get overloads that return empty for unmeasured bands. CSV keeps empty fields, the table shows a dash, and the table uses the shared unit constants in its header. Tests should pin three things. First, the turning points for the shared-maximum case (Left 4 for the valley at 6) and the flat-top case, which must match the search. Second, that %T maxima are never measured. Third, that a zoomed view and the Abs curve give the same figures as the full %T view.